Hostile or broken documents can make the command-line converter use unbounded memory. A small compressed part can inflate to gigabytes, and a document can produce a huge amount of text. When memory runs out, or anything fails outside the loading step, the user gets no clean message and no reliable exit status. I want defaults that cap how far compressed parts may decode and how much text may be produced. Users should be able to raise these caps with `--max-decoded-bytes N` and `--max-output N`. Every failure, including running out of memory, should end with a readable message and exit status 1.

Today RunCommandLine picks the reader kind, creates the reader, calls Convert, then joins the lines with the macro listing and encodes them to the code page or RTF. Only LoadFromFile inside Convert sits in a try block. Convert catches std::exception and keeps its what() text. A std::bad_alloc thrown there therefore ends up as whatever that text happens to be. A failure outside loading escapes RunCommandLine entirely. That includes the big GetTextW concatenation, WideToAnsi and RtfUnicodeText, and reader lookup. The only brake on decompression in the ZIP code is a ratio check: the expected size must be no more than 1032 times the compressed size plus 64. That check still lets a large member claim an enormous expected size.

The real bound belongs in the components. The ZIP archive gets a decode budget per member and per document. DocumentReader counts output characters in AddText and throws LimitExceeded. The XML parser counts elements. EPUB passes its reader's limits to the archive and parsers. On the command line I carry one limits object in CommandLineOptions and hand it to the reader through SetResourceLimits before Convert runs. Limits raised from inside loading then reach Convert's existing std::exception handler and become result.error with exit status 1. No separate plumbing is needed.

I add two value options, --max-decoded-bytes and --max-output, and list them in TakesValue and kUsage. The usage text states the defaults: 64 MiB per part, 256 MiB per document, and 64 Mi output characters. Parsing uses a new unsigned helper rather than ParseInt, whose int32 range is too small for byte counts. The helper rejects an empty value, trailing characters, and zero, since a limit of zero would make every document fail. from_chars into an unsigned type also rejects a leading minus sign. One subtlety: setting only the per-part cap above 256 MiB would leave the document cap below it. So the document cap becomes the larger of N and its current value, which matches "256 MiB or N" in the help text.

For out-of-memory handling, Convert gets a std::bad_alloc handler placed before the std::exception one. bad_alloc derives from std::exception, so the order matters. It sets the fixed message "Out of memory" from a shared constant. In RunCommandLine I wrap everything from reader selection through encoding in a single try block. When bad_alloc escapes, I clear out and call shrink_to_fit to give back whatever partial output was built. Only then do I append "scrivlet: Out of memory" to err, so building that small string has a chance of succeeding. Any other std::exception gets the same "scrivlet: " prefix with its what() text. Both paths fall through to return 1. The normal path keeps returning 1 when result.failed is set and 0 otherwise.

Edge cases: in JSON mode a loading failure still lands in the JSON object through result. Only failures outside Convert go to err. An output cap hit while loading is treated like any other load failure. The lines read before the limit probably stay in reader->Lines() and still get printed, which is worth confirming.

Tests should pin down several things. --max-decoded-bytes and --max-output should reject "0", "-5", "abc", "12x" and an empty value, each option with its own message. Both options should consume the next argument. Setting --max-decoded-bytes above the default document cap should raise the document cap to match. A small --max-output on an ordinary document should give exit status 1 and an error on err. An archive whose member inflates past a small --max-decoded-bytes should fail the same way. If a bad_alloc can be injected, the message should be exactly "scrivlet: Out of memory" with an empty out.